The update code uses overlapping words for the same things, and that makes it hard to read and to maintain. A unit's family is stored in a member called "type". The token such as "400 S" in a version text is called a "type token", although it is a model number with its letter. The worker and driver entry points say "recover", while the rest of the code, its comments and the user-facing flow all say "restore". I want one consistent vocabulary: family, model number and restore. Behaviour should stay exactly as it is, so that later work on restores does not trip over mismatched names.

Today the Family struct keeps its TargetInfo::eTARGET_TYPE in a field named type. Families::of takes a parameter named type. The pairs such as "400S" and "400 S" sit in typeTokens, and Families::modelType looks a token up in them. In the driver, familyTable reads family.type. restore(int family) casts its argument into a local called type and then calls recover(), and recover() queues the worker slots doRecoverFirmware and doRecoverNotedFirmware. The comments around these already say "restore", and the restore page and the journal speak of families. The words have drifted apart. Nothing is broken, but a reader meets three names for one idea.

I rename these across the whole code. The field becomes family. typeTokens becomes modelNumbers and modelType becomes modelNumber. The driver method becomes restoreUnit, the worker slots become doRestoreFirmware and doRestoreNotedFirmware, and the log label becomes LABEL_RESTORE_FIRMWARE. I pick restoreUnit rather than a plain restore because restore(int family) already exists as the entry point that takes a family picked by the user and writes the journal. Two overloads of restore with different duties would be confusing, and an int argument could slip into the wrong one. Inside restore(int), the local becomes chosen so it does not read like the family parameter beside it.

The main risk is queueOnWorker. It passes the slot name as a string, so the compiler will not catch a mismatch. If the strings in the driver and the slot declarations in the worker header drift apart, the invocation fails at run time instead of failing the build. I have to change both sides together. I also need to search for any other caller of recover() or the old slot names, such as command-line code or tests, and for QML or other code that reads the "family" key from familyTable. That key keeps its name, so QML is probably unaffected. The log text changes from doRecoverFirmware to doRestoreFirmware, and anything that parses logs would need a look.

A test should pin down the renamed worker slots. It should invoke doRestoreFirmware and doRestoreNotedFirmware by name through the meta-object and check that they resolve. It should also check that Families::modelNumber still maps "400S" to "400 S", returns an unknown token unchanged, and that Families::of finds each carried family.